A pcap dumper keeps writing to its open file even after that file's name has been moved or deleted, or its directory removed. After that, new packets end up in a file nobody can find, or they go missing altogether. The dumper should follow its file name instead, as the log text file already does. When the name no longer leads to the open file, a fresh file with a header should appear there, recreating the directory if needed. When the name cannot be opened, packets should be refused with a meaningful error and retried about once a second. The caller should learn how many packets were lost with a deleted file.

Today the dumper holds a FILE opened by pcap_dump_open_append and never looks at its name again. Rotation, deletion or removal of the directory silently diverts packets into an unlinked or moved inode. The log writer already tracked dev/ino and timed looks at link count and name. I am moving that tracking into a shared fd_follow, under the os path next to fd_move, so the pcap dumper can reuse it. I add a pcap_dump_follow(d, now, lost) that looks at most once per FD_FOLLOW_BURST_US. The cheap path between looks reads only look_due, without the lock, so the hot write path stays cheap. When the name has gone, I reopen it through the same open_append used by pcap_dump_open_append. I factor that out with a mkparent flag so a vanished directory is made again and a new empty file starts with the header. open_append must preserve errno across fclose and set EINVAL for a foreign header.

If reopening fails, d->fp stays null, open_errno remembers why, and write_locked reports that errno instead of EBADF. Retries wait at least a second, hence look_due. For lost, I count unlooked packets since the last look that found the file in place, but only when that look was less than FD_FOLLOW_NAME_US ago. Otherwise I cannot honestly attribute them, so I report none. Tests should cover a path blocked by a file ("Not a directory") with counted drops and a later retry, and concurrent writers across a move, an unlink and a directory removal, with whole chains behind headers in both files.